Several comments in the tests and sources describe things by reference to a roadmap or to earlier behaviour: "later issues", "not there yet", "until then". These tie the code to a plan instead of stating what it does now. The comments should describe current behaviour plainly, so readers are not misled about what is missing.

In the main window tests, two comments explain why actions are disabled in time-bound terms. One says commands "of later issues" are greyed. The other says closing with two series needs a data manager "which is not there yet". The assertions themselves are sound. MenuItemsFollowTheGraphCount expects action 201 disabled and 620 enabled. OpeningDataFilesAdvancesStyleAndUsesTheExtensionKey expects action 102 disabled once two series are loaded. What actually drives the greying is whether a handler is registered. So the comments should name that condition: a command without a handler is greyed, never silently enabled.

I am keeping the test logic untouched, since the expectations already pin the rule. Only the wording changes. The same kind of rewording goes elsewhere so the whole project reads consistently:
- the analysis entries in bind_extension stay greyed until a handler exists;
- bundle loading stops on any graph whose version is not 1.8;
- the prompter, settings store, drawing surface and case-insensitive comparison comments describe what they do now.